Zipping many files is slow on multi-core machines because every file is compressed one after another on the caller's thread. Users want a setting for how many threads compress files at once. With one thread, which stays the default, behaviour must not change. With more, events such as progress and skip prompts must still reach the caller on its own thread and in order. The archive must come out byte for byte the same whatever the thread count. A file that changes while it waits must not be written from stale data.

Today runOnce copies FilesList into specs and walks it with a range loop. For each spec it builds a TZipHeaderInfo and calls entries.ZipOneFile, then records the entry with run.AddWrittenEntry. All reading and deflating happens inside the entry writer on this thread, so nothing overlaps. The run now holds a CarriedByte that the compressor hands from one entry to the next, so entries are not independent. Work done ahead has to be checked against the carry actually reached by the entries written before it.

My plan: when compressionThreads_ is above one, runOnce calls a new startAhead before the loop. It builds one job per spec holding the level it expects: the pack level capped at kHighestLevel, or 0 for store. It hands these jobs to an AheadCompressor on run.ahead, along with the thread count, the temp folder for spill and the current carry. The loop switches to an index so it can tell the entry writer, through SetAheadJob(i), which job the next file is. The job is cleared with nullopt after the loop, so later writes, such as carry-over or other paths, never pick up a stale job. I keep the writer deciding authoritatively rather than trusting the guess. startAhead only matches the store rule on the extracted file name and directory specs. The writer checks the name it finally stores under, plus the level, file stamp, byte count and carry fit. If anything differs, it compresses on its own as before, so a wrong guess costs time and never correctness.

The alternative of letting workers write straight to the output would break the ordering of events and the carried byte. Replaying the recorded reads and writes through the entry writer keeps progress, limits and encryption on the caller's thread. With encryption, the ahead CRC stands in for the separate sourceCrc pass.

Edge cases: a level above 9 must compress at 9 in both places, hence std::min with kHighestLevel. A level of 0 or less stores everything. Files skipped by OnStartZip or that vanish just leave their job unused. ReleaseBuffers resets run.ahead so the workers stop. Tests should check that archives match byte for byte across thread counts, including encrypted ones, files in the no-compress list and directory specs. They should also cover a file touched between being compressed ahead and being written, and check that events keep their order.